When a still-image device with a bulk endpoint pair is connected over the Lanvio bus, the TWAIN side already gains a data source for it. The simulated WIA layer does not. It only knows devices that a test set up by hand, so a program using WIA cannot open, configure or scan from a scanner that the driver installed for the device node. WIA should see the scanner's device under its driver key for as long as the node exists and lose it when the node goes. A device set up by hand under the same ID should still take precedence.

Today every lookup in this WIA layer goes straight to `S().devices.find(id)`: SpecOf, the page-asking path in TransferObject, and SetWiaDialogChoice. That map only holds devices added by hand, so a scanner whose still-image driver was installed with its device node never exists here. The driver side now records such scanners and exposes them through `LanvioHeldScanners()`. Each entry carries a `wiaDeviceId` (the driver key), a vendor ID and a product ID. The WIA side needs to consult that list.

I want one lookup, `FindDeviceLocked`, that every caller already holding `S().mu` goes through. An entry set up by hand wins outright. Otherwise I check the held list for a matching non-empty ID. If a match exists, I create or refresh a map entry flagged `ofDevice`. I refresh it when the vendor or product ID changed, because a different scanner may have taken over the same driver key. If there is no match, I erase any stale device-backed entry and return null. I keep the device-backed entry in the map rather than building a fresh spec each call, because `pagesAsked` and the dialog choice have to persist across calls within a session. Pulling the list lazily at each lookup, instead of having the driver push into this map, keeps this file independent of the driver's locking. `LanvioHeldScanners` takes the driver's own mutex while I hold `S().mu`, so that lock order is probably fine but needs a look. The TWAIN side does something similar with `FollowHeldScanners`.

There are edge cases. An empty ID must never match, because a scanner without a driver key would otherwise answer to "". When the node disappears mid-transfer, the next page request finds nothing and returns `WIA_S_NO_DEVICE_AVAILABLE`, which fits an unplugged scanner. Erasing the entry also drops its counters, so a reconnected scanner starts fresh once a lookup has found it gone in between. Since the dialog choice lives on the device entry, a choice set before the node appears is lost; that is acceptable. Enumeration of WIA devices, if this file offers one, probably also needs to list held scanners. That still needs a look.

Tests should cover several cases. Connecting a still-image device with bulk endpoints makes SpecOf succeed under its driver key with the right vendor and product IDs. A device set up by hand under the same ID overrides it. Disconnecting makes a transfer fail with no device available. Page counts accumulate across requests while the node stays.